The recording-flow end-to-end tests check pause/resume and the post-capture panel by reading window facts and the colour of the controls' dot. They leave no picture of what the windows actually looked like. When a layout or styling looks wrong, nobody can see it after a run without reproducing the flow by hand. I want the run to save screenshots of the recorder controls while paused and of the post-capture panel after an image is copied, placed in a folder under the build directory. The pause test's name and comment should also state plainly that the controls only ask the main page, which pauses the recorder.

The pause/resume test starts recording and waits for `live_dot`. It clicks pause until the dot goes grey, waits 4 seconds, clicks resume until the dot is live again, and then stops from the controls. The screenshot test checks the pasted PNG's size and then moves on to the voice note. Both tests only assert facts. None of them captures the rendered window, so a visual regression in the paused controls or the post-capture panel passes without anyone seeing it.

I'll add a small helper in the test file. It takes a `WindowFacts` and a name and writes `<MIVOR_BUILD_DIR>/web-screens/NAME.png`. It does this by running ImageMagick's `import` on the root window, cropped to the window's `width`x`height`+`x`+`y`, with `+repage` so the PNG carries no offset. I use the root window plus a crop rather than grabbing the window by id, because the facts I already have are geometry. That also captures what is really on screen, compositing included. The helper does nothing if the window is not `mapped`. It creates the folder first. It discards the result of `base::run` and gives it a 30s timeout, because a missing `import` or a failed grab must not fail a test whose purpose is behaviour. The pictures are only for looking at afterwards.

In the pause test, I split the existing pause window so the total time paused stays the same. I wait 1s after the dot turns grey so the controls finish repainting, take the "recorder-controls-paused" shot from `read_window(kControls)`, and then wait the remaining 3s. The recorded duration assertions should therefore be unaffected. I'll also rename the test and reword its comment so they say what is actually being exercised: the controls only ask, and the main page pauses the recorder and broadcasts the state that turns the dot grey. In the screenshot test, the "post-capture-copied" shot goes right after the paste check, while `Program::panel()` is still up and before the voice shortcut opens the controls.

These captures are not assertions, so what needs pinning down is that they add no flakiness. The existing checks must pass as before even where `import` is absent. A run on a machine with ImageMagick should leave the two PNGs in the web-screens folder, sized to the windows.